The helpers that decide whether CP932 bytes can be shown as UTF-8 text, and that carry other bytes as hex, live with the settings index code. Code that reads and writes settings has to reach into the index to use them. They should sit with the text-handling code. The showable test should agree with the project's general rule for what text can be displayed.

Today isShowableCp932, toHex and fromHex are defined next to SettingsIndex and declared in its header. isShowableCp932 first requires trasso::cp932::isText. It then converts the bytes to UTF-8 and back with toUtf8 and toCp932, and accepts them only if they come back identical. That round-trip rule is a local copy of a decision that trasso::text::showable probably already makes, so the two could drift apart. I am moving all three functions into the file that already includes TextConversion.h, which also needs CodePage932.h for isText. There, isShowableCp932 becomes isText combined with trasso::text::showable. I should check that showable really rejects bytes that fail the round trip, or the behaviour quietly loosens.

toHex and fromHex move unchanged. toHex emits lowercase digits. fromHex accepts either case, rejects odd lengths and any non-hex character, and returns nullopt on failure. Once the declarations leave the SettingsIndex header they need a new home in a header, and every existing caller must include it. The comment about the UTF-8 round trip should go with them, reworded if showable differs. Tests should cover:
- hex round-trips of arbitrary bytes, including high bytes
- uppercase input being accepted
- odd length and stray characters being rejected
- isShowableCp932 returning false for invalid CP932 and true for ordinary text